Callers that walk the command line cannot tell the "/ini" and "/public" settings switches from data-file arguments, so a switch such as "/ini:/tmp/a.INI" can be taken for a file path. There should be a public check, matching the same rules Locate uses, that tells the two apart.

Today the switch matching lives only inside SwitchValue, which loops over all arguments and keeps the value of the last one that matches "/name:", "/name=" or "--name=". The name matches in any letter case, and the GNU form rejects ":". That logic is tied to pulling a value out, so other code has no way to ask whether one argument is a switch. I split the per-argument test into MatchSwitch, which returns true and fills the value, and rebuild SwitchValue as a loop over it. TZTIniClass::IsSettingsSwitch then checks "ini" and "public". Doing it this way keeps a single definition of the rules, instead of a second prefix check that could drift from Locate.

The test has to pin the edge cases. Mixed case like "/INI=" and "--PUBLIC=" must match. "--ini:" must not, since the GNU form takes "=" only. A bare "/ini" or "--public" must not match either, because a separator is required. "-ini=" must fail, and so must a path like "/initial/data.DAT" that only starts with the name. Plain relative data paths must not match. Argument loops elsewhere probably still need to call the new check.